The velqara-tool command line cannot run the game's path search. A user cannot check from the shell whether a route exists between two cells on a map, or which steps it takes. I want a command that loads the game data from a directory, takes a map and start and target cells, and prints the step count followed by the step codes. This lets pathfinding be inspected and compared without starting the game.

Right now main sends "make-demo" to MakeDemo and "dump" to Dump. Any other command falls through to Fail with kBadArguments and "unknown command". The kUsage text lists only those commands. I want a "path" subcommand that takes --data DIR, then MAP, FX, FY, TX and TY. I could write it inline next to the local MakeDemo and Dump helpers. That would pull map loading and path search into main's file, so I am putting it behind velqara::tool::PathCommand in a separate path.h, the same way dump.h is kept apart. main then only includes the header, adds one usage entry and one dispatch line. I also have to write that header, its implementation and the build entry for it.

PathCommand owns argument parsing. It has to reject a missing --data, the wrong number of positionals, non-numeric or out-of-range coordinates, and an unknown map, and it should probably reuse the tool's exit codes. It also needs its own --help, because the usage text promises "COMMAND --help" for every command. Tests should pin down the output format: the step count first, then the codes. They should cover an unreachable target, start equal to target, and the bad-argument failures.